The list-file and backup functions, and some members of the receiver list window, still use capitalised names: WriteJson, ReadJson, WriteListBackup, CallerGridCanEditCell, CallerGridCellValidate, CallersFormSetup, TransmitterListsFileFolder. The rest of the code uses lower camel case (parseListFile, readListFileBytes, listOriginMember), so these stand out and are easy to mistype. Some names, such as the "caller grid" and "callers form" ones, no longer describe what they refer to. Please bring these names in line with the codebase convention. Behaviour must stay the same, and the tests need to keep building and passing.

Today the list file module declares and defines WriteJson and ReadJson. Those names sit next to parseListFile and readListFileBytes in the same header. The backup module declares WriteListBackup, which calls WriteJson with the fromAnsi identification and an extras object carrying kListOriginMember. None of this is broken. The only trouble is the naming: two styles mixed in one header, which makes call sites inconsistent.

I want a pure rename. WriteJson becomes writeJson, ReadJson becomes readJson, and WriteListBackup becomes writeListBackup. Signatures, default arguments (savedAt defaulting to the current UTC time, extras to an empty object, lossy to nullptr), comments and bodies all stay as they are. I considered keeping the old names as inline forwarding aliases for a while. It isn't worth it: every caller is inside the project, so renaming them together is cleaner than leaving duplicate entry points that readers have to check against each other.

While I'm at it, I'll rename the window-side names that have the same problem. The setup struct passed into ReceiverListWindow's constructor becomes ReceiverListWindowSetup. Its TransmitterListsFileFolder member becomes transmitterListsFileFolder, and its default lambda calls ::transmitterListsFileFolder, so that free function is renamed as well. The delegate's calls to CallerGridCanEditCell and CallerGridCellValidate become canEditTransmitterCell and validateTransmitterCell. The declarations of all of these in the window's header, and wherever the free folder function is defined, have to change in step. The compiler will catch any missed site, since there are no aliases.

Edge cases are mostly about completeness. Every caller has to move to the new names: the window code that saves and loads lists, the backup path, and any tests or helpers that build the setup struct by its old name or set the old member. I still need to search the tree for remaining uses of the capitalised names, including comments that mention them.

For tests, no new assertions are needed, because behaviour must not change. The existing tests do that work, once their calls are renamed. In the backup tests, writeListBackup should still produce the "Backups" subfolder, the RX8_V1.27_2025-03-02_10-05-03.json name with a "_2" suffix on collision, and a thrown TkError when a file blocks the folder. In the list file tests, writeJson/readJson round-trips should keep the Windows-1252 encoding with no byte-order mark. A bad or missing file should still throw and leave the list as it was, and a failed save should leave the old file whole.